When a design is saved, another program may have changed the file on disk since it was opened, and the save silently overwrites those changes. Saving should be able to check the file just before replacing it and stop, leaving that file untouched, when it has changed meanwhile.

Today WriteOutputFile takes only a path and a durable flag. It hands the output buffer to WriteFileAtomically, which writes a temporary file and renames it over the path. Nothing looks at the existing file before the rename. KeyFileWrite calls it with the path alone. So whatever another program wrote to the file in the meantime is lost without a word. The check has to run as late as possible, once the new bytes are written and flushed and just before the rename. A check done by the caller before BeginOutputBuffer would leave a gap, so it belongs inside WriteFileAtomically. I thread a ReplaceCheck, which defaults to empty, through WriteOutputFile and on into WriteFileAtomically. Existing callers keep their behaviour, and undo snapshots pass nothing.

When the check says no, the write fails with kChangedMeanwhile. In ProblemOf that maps to kOther, because the caller that supplied the check knows the reason and asks the user itself. KeyFileWrite gains the same parameter, plus an output for the version of the bytes it wrote, so that the next save can compare against it. KeyFileRead reports the version of what it read. The exact form of a FileVersion still needs a look. A test should use the moment hook at kWritten to change the file, then confirm that the old file stays as it was, that the write returns false, and that the failure is kChangedMeanwhile. It should also confirm that the write still succeeds when the check says yes.